Several test helpers each carry their own copy of the same few lines that paint a QImage and encode it into a QByteArray through a QBuffer. These copies should be folded into one shared test-support routine, so every test encodes pictures the same way and a fix only has to land once.

In this test header, `encodeImage(w, h, colour, format)` fills an RGB32 QImage with one colour and saves it into a QByteArray through its own QBuffer. `truncatedJpeg` repeats the buffer dance for a patterned image, then keeps the first nine tenths of the bytes. The shell page test, another header's `jpeg`, and `solidPng` all hold the same pattern. I am adding `testsupport::encodeImage(image, format, quality = -1)` and `testsupport::solidPicture(size, colour, format, quality = -1)` next to the other shared test helpers. The local helpers then become one-line forwards, so their callers stay the same.

Passing -1 by default keeps each format's default quality, which is what the bare `save` calls used before. The one caller that passed 95 now passes it through. The testsupport header has to pull in QColor, QImage and QSize, and its source file needs QBuffer. This header probably still needs the testsupport include and may no longer need its own QBuffer include, which I should check. Existing tests should keep passing unchanged, and the cut-off JPEG should still fail to decode.